After a verification, callers cannot tell which downloaded answers it actually relied on. A refresh that a check refused, for example one older than the document in hand, is indistinguishable from one that was used. Callers want a way to list the taken answers, each address with its SHA-256, so they can audit or reproduce what a verification accepted.

Today the download cache already records every answer. It keeps the address, the digest, whether it was an update, and whether it was taken. `putBack` marks a refused refresh as not taken, and `wasTaken` answers yes or no for a single address and digest. None of this is reachable through the public handle, so a caller can only guess from the result. I will expose a count plus per-index address and SHA-256 text getters on `Tavro`. Both getters go through one helper that reads `takenAnswers()`. That list keeps only taken entries, deduplicated by address and digest in first-received order, so an address recorded twice with the same bytes appears once. I am making the hex digest a public static so tests can compare against it.

An index below zero or past the end, or a null size, returns InvalidParameter. The C layer gains three calls, so the null-handle count check moves from 200 to 203. Tests should pin down deduplication and ordering, that a put-back answer is absent, and the end-to-end case. There, an older refresh must be missing from the list and a newer one present, each with a 64-character digest.